An arrangement has no upper bound on its notes or clips. A huge MIDI file, saved state, paste, duplicate or recording can ask for unbounded memory and time. We want a fixed ceiling on notes and clips. When an action would go past it, the user should get a clear message saying nothing was done.

Today the Arrangement namespace holds only small constants such as minTracks = 1. Nothing caps how many notes or clips the model holds, so every path that adds content trusts its input. That covers file loads, host state, paste, duplicate and recording. I'm adding the shared bounds here so every path reads the same values. The note ceiling is 1 << 20, just over a million, which is 16 tracks of 33 clips of about 1,900 notes. The clip ceiling is 4096, twice what fits without overlap on 16 tracks of 33 bars. The XML parser's tree limit and StateDocument::readClips can derive their own limits from these constants. The model's perform can also refuse a transaction that would overshoot them.

I'm putting the message text here as well, so every refusal reads the same way: "<whatHas> more notes than Carvolin can hold (N); nothing was <done>." Callers pass, for example, "The arrangement would have" and "pasted". It is an inline function so any translation unit can call it without a source file. Tests should pin down these points. A paste or duplicate that lands exactly on maxNotes is accepted, and one note over is refused with no undo step. readClips keeps whole clips and stops before the clip that crosses the limit.